The viewer has no way to show where a result list reaches its smallest and largest values. Users want both nodes marked on the model, each labelled with its value. The marks should stay visible on hidden faces, and a repaint should not search every node again.

RenderState already records per-list content and the last clip plane so that a repaint can reuse what an earlier pass built. For the new extreme marks, the render pass has to find the first checked result list, search its nodes for the minimum and maximum, and draw marks at those nodes. The search walks all nodes. Running it on every repaint is wasteful when neither the data nor the selected list has changed. So I am adding a small cache to RenderState. It holds the values array pointer and the list index the extremes were found for, plus an optional ListExtremes, which is empty when nothing was found. That means including the extremes header here.

The cache key is the address of the listas_data buffer together with the list number. Reloading results, or anything else that reallocates the buffer, probably changes the address and so invalidates the cache. If the data is rewritten in place, though, the cache would keep stale extremes, and I need to check whether that can happen. An empty `found` must also be cached, so that a list with no usable values is not searched again each frame. A test should check that switching lists or replacing the data triggers a new search, and that an unchanged repaint reuses the stored result.